The sources don't follow one consistent layout. Some lines run past the project's column limit while others wrap early. Continuation indents differ between similar calls, and some one-line helper functions sit in braces across several lines while others are collapsed. In this file, the long path concatenations in `documentPath` and `emulatorPath` and the first `InstallDatabase::rows` call in `rows` are wrapped differently from the code around them. The whole tree should match the project's formatter style so that future diffs show only real edits. Behaviour must not change.

`documentPath` builds the document path under `\docs\` from `console.directory`, a dash, the document suffix and `.txt`. `emulatorPath` joins `InstallationPaths::consoleDir` with `\emulator\` and `ScriptName`. `rows` returns the `emulatori` and `setting` row sets. All of this is correct. The only problem is layout: these expressions are wrapped at a narrower width than the one the rest of the code uses. The test files have the opposite problem, with string literals and calls running well past the limit.

I'm running the formatter over the whole tree rather than fixing the odd lines by hand, so every file lands in the same state. In this file, the `emulatorPath` concatenation now fits on one continuation line. `documentPath` keeps `native(root, ...` on one line and aligns the wrapped part under its argument. The first `InstallDatabase::rows` call aligns its arguments after the opening parenthesis, like the `setting` call below it. In the other files, long calls and SQL literals get broken, short helpers such as `today()` and `gameName()` collapse to one line, and binary operators in wrapped conditions lead the continuation line.

Everything here is whitespace and line breaks. Tokens, string contents and argument order stay exactly as they are. I'll check that no concatenation was reordered and that no string literal was split into different text. Adjacent literals like the `INSERT INTO setting ...` pair keep their pieces as they were. A formatter check should then report nothing to change, and the existing tests should pass unchanged, since no behaviour changes.